The upgrade tests spread one behaviour over three separate test cases: setting a level past the last one, setting the current level again, and setting a level on a building with no levels. Each repeats the same setup and checks: the stored upgrade level, the sounds played and the refresh count. That makes the rule that ties them together hard to see. It also means a new case would add yet another near-copy of the test. The wanted outcome is one table-driven test that states the rule once. It must keep all three cases and their exact expectations.

Today `setUpgrade` is covered by three tests in `cUpgradeTest`. The first starts at level 0, asks for 7, and expects level 3, one sound and one update. The second starts at 2, asks for 2, and expects level 2, no sound and one update. The third uses a bare `cLevelledBuilding` with no levels, starts at 1, asks for 3, and expects level 1, no sound and one update. They share one rule: the level is clamped to the last, a sound plays only when the level actually changes, and every call refreshes once. The file already uses a table-and-loop style in `LevelsStopAtTheFirstOneMissing`, so folding these three into that form fits the file.

I'll declare a local struct holding the building pointer, the starting level, the requested level, the expected level and the expected sound count. Each row runs through a loop. The refresh count is always 1, so it doesn't need a column. The bare building has to live in the test body so the third row can point at it alongside `&m_building`.

Separate tests got a fresh fixture each time, and a loop does not, so each iteration has to reset state itself. `key::upgradeLevel(DIG_INDEX)` is assigned per row anyway. `m_updates` on the target building must go back to 0, or the second `m_building` row would count 2. The headless sound library's recorded calls must be cleared through `m_engine.platform().getHeadlessSoundLibrary().clearCalls()`, or the first row's sound would leak into the next. I'm assuming `sounds()` reads from that library's call list; that is worth confirming before relying on the clear.

Each expectation gets a message with the from and to levels, so a failing row identifies itself. The first two old tests that become rows are deleted, and so is the trailing `ABuildingWithoutLevelsKeepsItsLevel`, so no case is checked twice. The affordability test and the level-loading test stay as they are. A short comment above the test states the rule the table pins down.